A table's picture can only be a bitmap file today. Anything else is refused as "not a bitmap", and the table shows its placeholder instead. Users want PNG, JPEG and GIF pictures to show as well. On a scaled display these pictures should be drawn sharp at the square's real size, not decoded at 120 pixels and then enlarged into blocks. The picture check should also accept these formats, and when one fails it should say why: too large, no imaging component on the system, or undecodable.

At present loadPictureBitmap reads the file with loadDibFile, cropped to the top-left shownPictureSide square. It turns that into a device bitmap under ShellPalette and releases the packed DIB. If the conversion fails it sets lastPictureRefusal to pictureNotConverted. The table window then enlarges the result by layoutScale. That enlargement suits bitmap art, but a PNG or JPEG would come out blocky. Such files also never reach a usable DIB, because the DIB reader only knows bitmap headers.

I want a single entry point, loadShownPicture, that asks the picture's format first. Bitmap files keep the old path unchanged and report *fitted as 0, so the caller still enlarges them. Other formats go to loadFittedPicture at shownPictureSide times scale and report *fitted 1, so the caller skips enlargement. The conversion tail (DIB to device bitmap, release, the refusal code) is the same for both paths. I'll move it into a small helper rather than copy it. I'm deliberately not sending PNGs through loadPictureBitmap and enlarging them, because the point is to decode at the real size. The fitted path always realises under the palette, which matches how the table window already calls the bitmap path. The check tool should call the same function with scale 1, so what it reports matches what users see.

Other pieces need to move with this. The header needs a comment that spells out the meaning of *fitted. The refusal enum and its texts need entries for pictures that are too large, for a missing imaging component, and for pictures that cannot be decoded. Since decoding may be slow, the table window can probably defer it to a timer. A test at scale 2 should show a 240-pixel PNG of one-pixel stripes standing pixel for pixel, not blurred or doubled.